The report preview window, when shown modally, is owned by the code that opened it and deleted as soon as the modal loop returns. If the program ends while the preview is open, the windowing layer may already have unloaded and destroyed the preview, and the caller then deletes it a second time. The preview should also close through the framework's unload path, like the project's other windows, so that modal previews and the end of the program get along.

Today ReportPreview derives straight from QDialog. Its Close action and the Escape key call close(). In modal mode (mode 1), ShowReport wraps the new preview in a std::unique_ptr, calls windows().showModal, and lets the unique_ptr delete the preview when the function returns. That ownership assumes nothing else destroys the window while it is shown. The project's window framework can unload windows, though. Probably it unloads all of them when the program ends. If that happens during showModal, the unique_ptr is left holding a dangling pointer and deletes it again.

I will base ReportPreview on DialogBase from framework/windowbase.h, as I am doing for frmSelectTape. The Close action will call Return() rather than close(), so closing goes through the framework. In ShowReport I will replace the unique_ptr with a QPointer. After showModal returns, the window is unloaded through windows().unload only if the QPointer is still live and frame().unloaded() is false. This way whoever destroys the window first wins, and it is never deleted twice. I could instead set WA_DeleteOnClose, as the non-modal branch does. But that does not cover the case where the framework has already unloaded the window, and it puts the cleanup on a close event rather than on the framework's unload state.

Edge cases: the user presses Escape, which unloads the window in the normal way, and the check then skips the second unload. The program ends mid-modal, and the QPointer is null. The header must include windowbase.h and drop the QDialog include. A test should open the preview modally, trigger the end of the program or a full unload, and check that the window is destroyed exactly once.